The analysis sheet that gets exported or printed has a section for the frequency figures, but nothing from the current and temperature page. What the user typed there, the warning, the results table and the chart all stay on screen only. The sheet should get a "Corrente e temperatura" section with the inputs as they were read, the warning when one is showing, the results at the given current and at the maximum current, the chart, and the method note. That way the sheet covers the whole analysis.

Today PaginaCorrente gives only testoCopia for the clipboard. frmAnalisi::documentoScheda builds the sheet from the summary's sections and inserts the frequency page's section at index 1. I'll give the current page its own sezioneScheda, built the way the frequency page builds its section, and insert it at index 2. That puts it after the frequency figures and before the long table that closes the summary. Each of the three inputs (current, air temperature, maximum winding temperature) should show the echo from CampoIngresso::lettura() without its leading "= ". That is the value actually used, and it is cleaner than the raw text. When the echo is empty, because the text was not read, I fall back to the box's own text so the sheet still shows what was typed. The warning goes in as a line only when m_avviso is non-empty.

The table has one row per GrandezzaCorrente. Each row takes its name, the two result labels and its unit, under a header row of its own. The row function must own its data, so I copy the cells into a std::vector captured by value; a reference to the local array would dangle. The chart comes from DatiDaGrafico over m_grafico's chart, and the method text from AvvertenzaCorrente. A test should check that the section appears third, that inputs which were not read show their raw text, and that the warning line is absent when m_avviso is empty.